A configure command that arrives while a region is in a fault currently restarts the fault. The region detects it again and takes the fault currents of the step before as its pre-fault values. In the example's first dip this doubles the injected reactive current from 13428 to 26856. Sending the same settings again, or changing the k-factor, the set-point or the calculation mode mid-dip, should not do that. The running fault should keep the pre-fault voltage and currents recorded when it began, and the new settings should take effect from the next run step.

Today configureCommand ends each region's set-up with region.detection->update(). DetectionMode::update() sets detected to false and replaces capture with an empty FaultCapture, and only then derives the threshold fallback, direction and effectiveNominal. The counters keep their values. Outside a fault this is harmless. Inside a fault, though, the next run step finds the voltage still low and enters the fault again. That step records the currents of the step before, which are already fault currents, as activeBefore and reactiveBefore. The existing test ConfigureAgainDuringAFaultDetectsItAnew pins exactly this: a configure after step 1552 gives 26856 reactive through steps 1554 to 1653 instead of 13428. That is twice the injection, caused by nothing more than repeating the configure.

The fix belongs in DetectionMode, as a set-up variant for a running region. If the region is not detected, it does the same as update(). If it is detected, it re-derives the settings only, so detected, capture, minActive and releaseBlock all stay as they are. I split the settings part of update() into a private deriveSettings() so that both paths share it, and configureCommand calls the new method. I keep update() itself unchanged. It is the ObjectConfigurable override, and the static detection test UpdateDuringAFaultClearsDetectionButKeepsCounters expects it to clear detection, so other callers probably rely on that. I also considered two alternatives in configureCommand: skipping the detection update while a fault runs, or saving the capture around update() and restoring it. Skipping would leave a new threshold or nominal voltage unapplied. Saving and restoring spreads detection internals into the command code. A method on DetectionMode keeps the rule in one place.

There are edge cases to think through. If the new threshold no longer counts the voltage as a fault, the fault should not end at once. It should be held out for the calls left on minActive, then left, with releaseBlock set as usual, and the capture should still hold its original values. If the region is not in a fault but still carries a record from an earlier one, that record is cleared just as update() would clear it. The counters stay, and the new threshold and direction apply. I will add two StaticDetection tests for these cases, one inside a fault and one outside.

The command-order test needs to be rewritten as a parameterised suite. Each case sets the calculation mode on every step, inserts a configure after a given step, and applies a change to the settings from that point on. Up to the configure, the reactive output must match the original run. From the step after the configure to the dip's end, which comes one step later because of the inserted command, each output is either a fixed expected value or NaN. NaN means the output must match a run that had the changed settings from the start, shifted by one step. For some cases the outputs after the dip must also match the unchanged run.

The cases each pin one point. SameSettings must equal a run without the configure. KFactorOne must apply the new k-factor to the running fault, giving 6714, while active stays at 5836. NewSetpoint must keep 5836 active and 13428 reactive during the dip, even though the set-point ramp restarts, so its tail is not compared. CalculationOff must give 0 reactive and frt-active 0 while the region still detects. UnbalancedInjectionSecondDip, with mode 5 and a configure after step 2100, must keep the pre-fault active current, giving 2135 active and 33502 reactive through step 2153.

The test file will need cmath for std::isnan, and ostream for the PrintTo overload that names each case.